In the system setup window, every failed send of the identity read request or the identity upload shows the same message: "the transmit queue is full". This appears even when the unit is not connected at all, which misleads the user. The message should give the real reason the frame was refused, such as a full queue or a unit that is not connected.

Right now RequestIdentity and BtnUploadClick treat Send as returning a plain bool. A missing Send callback and a false result both lead to a fixed message that blames a full transmit queue. The send path now returns a TxOutcome that carries a TxRefusal (QueueFull, LinkNotOpen, TooLong). So I can keep the outcome, test it as a bool, and build the wording from RefusalClause. That yields "the transmit queue is full" or "the unit is not connected", or the generic text for a frame that is too long.

A null Send is treated as LinkNotOpen, the same way SendToMainForm handles a missing main form. I keep the rest of each message: the read request still uses ShowMessageLater, and the upload still ends with "Nothing was stored." The sentence is put together around the clause so it reads as one sentence. A test should check that a refused send yields the matching reason in the message, in particular "not connected" when Send is empty.